Painting text-heavy controls such as the inspector grid is slower than it should be. Each cell's text pays for resolving its font again, saving and restoring the whole painter state, and setting a clip. On printers and other vector devices, every text also writes its own clip. Separately, a filled polygon with slanting edges leaves unfilled pixels between the fill and its outline, which shows on small shapes like drop-down arrows. I want text in a rectangle and repeated lines in one font to paint cheaply, with unchanged output, and polygons filled right up to their outline.

Today TCanvas keeps a single resolved font in resolvedFont_ and resets it on every FontChanged and DeviceChanged. A grid that switches between a caption font and a value font rebuilds the QFont, its metrics and the whole TTextMetric each time the font flips back. I want a small cache of resolved fonts keyed on what actually decides the result: name, em size in pixels at the current dpi, style, charset, pitch and orientation. Colour stays out of the key because it is applied at draw time. resolvedFont_ becomes a plain pointer into that cache. FontChanged only clears the pointer, so the next CurrentFont looks the key up again. DeviceChanged clears the cache too, because em pixels depend on dpi_ and the metrics come from the measured device. I keep entries in unique_ptr so that a reference returned by CurrentFont, as DrawTextLine holds one, survives the vector growing. I cap the cache at 16 and drop the oldest. That is safe because eviction only happens while resolvedFont_ is null, and the pointer is then set to the new entry.

In DrawTextLine the painter is told the font and pen on every line. I only set them when they differ: a different font, a different pen colour, or a pen that is not solid. For scaled fonts, SavedState saves and restores the whole painter state just to translate and scale. Swapping the world transform and putting it back gives the same drawing for far less work, since nothing else is touched.

TextRect is where most of the cost sits. It always measures the text, even for left-aligned text where AlignedTextOffset probably ignores the width; I should confirm that it uses width only for TA_CENTER and TA_RIGHT. It also always clips. For upright text I add a conservative check, TextSurelyInside. It requires the text's left and top to be inside the rectangle and its bottom, top plus tmHeight, not past r.Bottom. The right edge is the sum of per-character advances plus tmAveCharWidth as a margin, and must not pass r.Right. Advances are cached per character in the resolved font, which needs a new advances member in the header. Fonts are set without kerning, so summing advances should be close. Surrogates and anything from U+0590 upward fall back to the clip, because shaping scripts break the sum. Rotated text always takes the clipped path. I move the solid-brush fill ahead of the clip; it covers exactly the clip rectangle, so nothing changes there.

For Polygon, the outline runs through pixel centres, but the fill area uses integer corners, and the odd-even fill then tests pixel centres against that shape. Along a slant this leaves a sliver of pixels that neither the fill nor the line covers. Shifting the area's points by half a pixel puts the fill on the same geometry as the outline. I also need to correct the comment that claims the right and bottom edges stay out.

The other changes rely on this. The combo box now paints itself through WM_PAINT instead of an overlay widget, and the new inspector grid tests grab painted pixels, so both the arrow fill and the text rendering must come out unchanged or better.

Tests should pin down several things. A slanted filled polygon must have no background pixels between fill and outline. TextRect must clip text that overruns the rectangle on the right or bottom, and must draw short text inside identically with and without the fast path. A right-aligned or centred text must still land where it did before. Switching fonts back and forth must reuse the cached metrics, and a dpi change must give fresh ones.